Image decoding only limits the length of each side, so a file with two sides just under the limit can still ask for a very large pixel buffer. Callers want to set an overall pixel budget as well. They also want running out of memory reported apart from damaged pixel data, because today both show up as unreadable pixels.

The TIFF decoder is handed a single maxSide value and passes it to CheckImageSize before AllocatePixels runs. When the RGBA raster cannot be allocated, it sets PixelsUnreadable, and the other decoders and the bad_alloc catch in DecodeImage do the same. A failed allocation therefore looks like a truncated file. The side check alone never limits width times height. I am replacing the int32 limit with an ImageLimits value that holds maxSide and maxPixels, and it is passed through every DecodeX function. The old DecodeImage overload stays and forwards an unlimited pixel budget, so existing callers keep working. CheckImageSize takes the limits, tests the sides first, then sets width and height, then compares the 64-bit product with maxPixels. Both sides are already within the side limit at that point, so the product cannot overflow. The size is set before the pixel check so the TooManyPixels message can report it.

In DecodeTiff, DecodeTiff and the call to CheckImageSize take the limits, and the bad_alloc handler for the raster reports OutOfMemory. The GIF and BMP decoders need the same change, which I still have to check. Tests should cover these cases: an image at exactly maxPixels passes, and one pixel more gives TooManyPixels with width and height filled in. Too long a side still gives TooLarge. The maxSide-only overload behaves as it did before.